The main window gives no way to take a designed filter out of the program for use elsewhere. Filter parameter files can only be loaded and saved in the program's own format. Users want to export a filter as second-order sections in forms other tools accept directly: CSV, Octave/MATLAB, Python and C. The command should appear in the filter files menu next to loading and saving parameters, with a clear description.

In TForm1, commands are declared in the commandRows table as name, caption and status text. They are wired to slots in createCommands and placed into menus in createMenus. The "Файлы фильтров" submenu now holds only LoadPar and SavePar. The export formatting itself lives in a separate export module, and the command-line tool gets an export command too. What the GUI still lacks is an entry point.

I'll add an ExportFilter row. Its caption is "Экспорт фильтра" and its status text lists the formats. I append it at the end of commandRows rather than next to the parameter-file rows, so the existing row order stays as it is. The trigger is a lambda that creates an ExportDialog parented to the form and shows it through prompts().showModal. It then calls deleteLater on the dialog. I could add a dedicated TForm1 slot like the other commands, but nothing else needs to reach this dialog, so a lambda is enough. Routing it through prompts() keeps modal display consistent with the rest of the window, and probably makes it testable. I should check that ExportDialog's constructor accepts the form as parent. I also need to check that the command doesn't belong in the list of commands that stay disabled until their window is built.

The main-window test pins this down in two places. The commands data gets a new row with the name, caption, status text, an empty fourth field and true. The MenuFilterFiles item list now has ExportFilter after SavePar.